The user model list writer has two separate ways of producing one record line. Records whose fields are all plain go through a sized, direct copy. Records with any field that needs CP1252 encoding go through a second, append-based loop that builds the same quoted, comma-separated, CR LF line. Two copies of one format can drift apart, and the encoded route has no test. I want a single way of writing a record, with the output unchanged. I also want a test showing that a skin name with an accented letter is saved as its CP1252 byte and reads back.

In SaveUserModels, each user skin's four fields (model name, skin name, PK3 file, icon file) are checked with IsPlainField, and the result is kept in a plain[] array. The first non-plain field with a problem from ListFieldProblem causes a warning and the record is skipped. After that the code branches. If all four fields are plain, it resizes the buffer once and copies each quoted field in with memcpy. Otherwise a second loop appends pieces with +=, calling EncodeCp1252 on the fields that are not plain. Both branches emit the same line: quoted fields, commas between them, CR LF at the end. The fixed 13 extra bytes in the sized branch are 8 quotes, 3 commas and the CR LF.

I'll merge the branches by deciding each field's output text first. I keep a texts[] array of pointers: it points at the field itself when the field is plain, or at an encoded copy held in a local std::string encoded[4]. The encoded strings live in a fixed-size array inside the loop body, so the pointers stay valid while the line is written. After that, only the sized memcpy writer is needed. The size it computes now comes from the encoded lengths, which matters because a CP1252 byte sequence can be shorter than its UTF-8 source. I prefer this to keeping the append loop for everything, because the sized copy is the faster form already in the code, and one path is easier to keep correct. Encoding happens even when a problem has already been recorded for an earlier field. That costs a little work but changes nothing, since the record is then skipped. Whether EncodeCp1252 always succeeds for fields that pass ListFieldProblem still needs a look; it probably does, given that the current code relies on the same thing.

While here, IsNamedLower lower-cases ASCII with an inline conditional expression. Expressions to the same effect are being replaced by LowerAscii in the lower-casing routine and in the zip reader's name comparison, so IsNamedLower should use that helper too. That way all three places fold case the same way.

The test should extend the round trip through the user file with a skin named "Café". It should expect the saved line to hold the single byte 0xE9 and the other records to be byte-for-byte as before. Reading the file back should then give the same catalogue. That covers the encoded route, which had no test, and checks that the merged writer's length arithmetic is right when encoding shrinks a field.